Drawing the companion cat costs more per frame than it should. Each frame redraws the figure with its rim and drop shadow from scratch, even when the pose and colours have not changed. The cream stripes on the standing cat, filled together as one translucent shape, are also slower than such a small fill should be. The cat is drawn continuously on every screen it is near, so this waste adds up. I want a still figure to cost little more than a blit, and the stripes to be cheap to draw. The picture must stay pixel for pixel the same.

Today `CompanionFigure::paint(QPainter&)` calls `ShadowPainter::paint` with the design rect, `kOverflow`, two shadow layers (a pale rim and a soft dark offset shadow) and a lambda that runs `paintBody`. Nothing keeps the result, so every frame rebuilds the shadows. I want to add an overload that takes a `ShadowPainter::Cache *` and passes it through to `ShadowPainter::paint`, so the finished image can be blitted while it stays valid. The existing one-argument overload then just forwards with `nullptr`, and every current caller keeps its behaviour. The header needs a forward declaration of `ShadowPainter::Cache`. Invalidation belongs to the caller, which knows when the pose or colours change, and the header comment should say so. `ShadowPainter::paint` probably has to accept the cache argument, which still needs a look.

The stripes are a fixed shape: three quadratic curves stroked once with a 2.2-width round pen into a single static path, then filled with cream at 0.42 opacity. My guess is that a translucent fill covering many spans gets handed to Qt's raster thread pool, and the wake-ups cost more than the fill itself. So I'll stroke each curve on its own into a static array of three paths, using the same offsets of 7 per stripe, and fill them one after another. That only gives the same pixels if the stripes never overlap. If two of them shared a pixel, the translucent cream would be composited twice there. The stripes are 7 apart and the stroke is 2.2 wide, so they should stay separate. I'll note that in the comment so nobody widens the pen without thinking about it.

For testing, the key check is that the cheaper paths give the same picture. That means comparing images pixel for pixel across every state, both facings, fractional scales and offsets. In the same spirit, a cached paint should match an uncached one, though this would not catch a stripe change that alters any pixel.